The goal files are read and written in whatever code page the running system uses. A goal file written on another machine, or saved as UTF-8 by another editor, comes up garbled, and saving it back silently changes its bytes. Loading and saving should leave a file exactly as it was, whatever wrote it. Characters the file's encoding cannot store should not vanish without warning. A huge file should not make the box unusable. A goal should still save when its folder is read-only but the file itself is writable.

Right now boxTextFor decodes with a QStringDecoder set to System, and fileContentFor encodes with a QStringEncoder set to System. The result depends on the machine. A UTF-8 file opened on a Windows code-page system turns into mojibake, and a save writes it back in a different encoding from the one it had. load reads the whole file with readAll, so nothing limits how much text goes into the box. save uses a plain QSaveFile. That needs to create a temporary file beside the target, so in a folder that cannot be written the save fails even when the file itself is writable.

I want encoding detection that does not depend on the system and that gives a byte-exact round trip. Strict UTF-8 is the natural first try, because valid UTF-8 is rarely produced by accident from an 8-bit code page. I also note whether the file starts with a byte order mark, so it can be written back with one. Only the first mark is stripped. I pass ConvertInitialBom on the remainder, so a second mark is kept as text. When UTF-8 fails, I fall back to Windows-1252 rather than Latin-1, so that curly quotes and the euro sign show correctly. Windows-1252 leaves five bytes in 0x80–0x9F undefined. Those five keep their own code point, as Latin-1 does, so every byte maps to exactly one character and back. I write this table by hand instead of asking QStringDecoder for a system codec, because Qt's built-in decoders do not reliably offer Windows-1252 on every platform, and depending on one would bring back the platform dependence I am removing.

Encoding a character back can fail for Windows-1252. Runes, emoji, and even U+0080 have no byte, because 0x80 already stands for the euro sign. fileContentFor writes those as "?". charactersNotIn lists the distinct unrepresentable characters, at most ten, so the caller can warn before saving. A surrogate pair has to be treated as one character, or the list would show half characters. For both UTF-8 variants, charactersNotIn returns an empty list.

For size, load reads at most largestEditableFile plus one byte, which tells me whether the file goes past the limit. If it does, I truncate the content, and the decoder must not be Stateless, so that a multibyte character cut at the end does not count as invalid UTF-8 and push the file into Windows-1252. A file is also too large when any line is longer than longestEditableLine. In either case the box text is cut to that many characters and the result reports tooLarge. boxTextFor keeps the stateless decode for complete content.

For save, I enable setDirectWriteFallback only when the path is an existing writable file and its folder is not writable. Everywhere else the atomic replace stays as it is. The header comment has to say this, along with the encoding rules.

load now returns a structure, and fileContentFor and save take an encoding. The window probably has to keep the encoding and the too-large state for each goal, make an oversized box read-only, explain why when its tick box is ticked, and pass the encoding when saving. Tests should pin down decoding of UTF-8, a UTF-8 file with a byte order mark, a Latin-1 file, and Windows-1252 quotes and euro. They should check the exact bytes written for each encoding, the "?" output together with the expected charactersNotIn list, including a surrogate pair and U+0080. They should also cover saving in a read-only folder both with a writable file and with a read-only one.